The table editor has no undo: once a record is modified, added or deleted, or a column is sorted, the only way back is to reload the file. Every edit and every sort should be undoable and redoable from an Edit menu that names the step. The sort arrow and the record count must stay correct when the history moves.

Right now the view sets the sort arrow itself in OnHeaderItemClick, using the SortClick that ClickHeader returns. The record count refreshes only on the view's own paths. Once the document records every change as a history step, an undo of a sort has to move the arrow back. An undo of an add or delete changes the row count without going through the view. So the arrow has to follow the document. I connect the document's SortChanged signal straight to SortHeader::SetSortArrow and stop setting it on click. For the count, I listen to the model's rowsInserted and rowsRemoved and call ShowRecordCount(-1). That covers every source of row changes, not only the ones the view starts. The modelReset hookup stays as it is.

Steps also need readable names for the Undo and Redo menu items. The document only knows a StepLabel, so the view hands it a namer that uses StepName with the table's current Kind. The test should pin down that undoing every step saves the loaded bytes and clears the sort column, and that redoing all steps restores the edited bytes.